The feed-list report has to mirror what a login would receive. Today the provider always reads the list file itself inside GetMessages, so a caller that has already read the list cannot hand those feeds over and must read the file a second time. The report's caller needs to pass in the feeds it read, with their per-feed outcomes, and have GetMessages serve exactly those feeds, so the report stays consistent with what it read.

At present CMessageProviderRSS::GetMessages starts with empty url and template vectors. When m_listIsUsable is set, it calls ReadFeedList on m_listFile, fills them along with m_outcomes, and stores the result in m_listWasRead. Nothing lets a caller supply a list it has read. I am adding UseFeedList, which records the urls, the parallel templates and the outcomes and sets m_listWasRead. That flag is true because this counts as a list of the user's, and only such a list has a seen store. GetMessages then moves the stored vectors out, and it reads the file only when no list was given. Moving the vectors, not copying them, matches the header comment that GetMessages takes them. It also means a second call without a fresh UseFeedList gets nothing, because m_listGiven stays true. That is acceptable, since the provider is used once per run.

Outcomes passed in go straight into m_outcomes. The rest of GetMessages probably fills in each entry by position, so the caller must pass one outcome per url in list order. The local Trimmed helper moves out of this file into the shared string utilities, which the report code presumably now uses too. Tests should check that a given list is served without the file being read, that the seen store is still consulted, and that outcomes come back one per feed in order.